The test sources don't match the project's formatting style. Class opening braces sit on the same line as the class name, and some calls run past the line-length limit. Reformat these files so they pass the formatter check and match the rest of the codebase, changing no behaviour.

In this test file, TestWcsrvAdmin opens its brace on the same line as the class name. The WcCreateFile call in areasAndUsers, which assigns to a const WcHandle, runs on as one long line. The sibling test files share both habits. TestWcsrvSession, FileFixture and TestWcsrvRecords all put the brace inline, and several QCOMPARE and QTest::newRow lines are overlong. The project's formatter probably wants class braces on their own line and a tighter column limit, so I'll match that rather than hand-tune each line.

The cleanest route is to run the formatter across all the test files at once, so the session and records tests change in the same pass. For this file that moves the class brace to the next line and breaks after the assignment's equals sign, keeping the call's arguments together on an indented continuation line. Nothing semantic changes: the same path, flags and assertions remain. There is nothing new to test. The existing tests should simply still build and pass, and a formatter check should report these files clean.